Two test files each carry an identical private helper that attaches a loop device over a backing file and detaches it on destruction. The duplication invites drift between the copies. The helper should live in one place that both test files, and future loop-device tests, can reuse.

Right now this test file and another one each define their own AttachedLoop in an anonymous namespace. Each copy runs `losetup --find --show` on the backing file and keeps the first line of output as `node` when the exit code is zero. Its destructor runs `losetup --detach` when `node` is non-empty, and copying is deleted. The two copies differ only in a comment on `node`, so they are already drifting. I'll move a single definition into the shared test helper header in `tscard::test`, next to OpenImage, keeping the comment that `node` is empty when no loop device could be attached.

That header needs RunProgram, so it must include "support/test_support.h". Each test file then brings the helper in with `using test::AttachedLoop` beside its other using-declarations. I should also check that each test file includes the shared header. The behaviour stays the same, so the existing tests that attach loop devices serve as the check and need no new test.